The check for whether a byte string is well-formed UTF-8 exists as two separate copies: one in JSON string encoding and one in the code that cuts text without splitting a character. They are written differently and neither is tested. I want a single shared check in the code-page helpers, with tests, so both callers agree.

Today the JSON code has its own IsUtf8 in an anonymous namespace. It decides from the lead byte how many continuation bytes follow and rejects anything that would need five bytes. It also rejects a sequence that runs past the end, and any follower whose top bits are not 10. CutPoint repeats the same walk in its own style and also tracks a multibyte flag. That flag adds nothing. For pure ASCII there are no continuation bytes for the backing-off loop to skip, so dropping it leaves the result the same. I'll declare the check next to Cp1251 and ToUtf8 in the code-page header and have both callers use it. That means CutPoint's file needs the include. Since it reads text[cut], I'll state in its comment that max is less than text.size(). ReplaceAll in the JSON helper is being moved into the shared text utilities at the same time.

The test should cover the accepted inputs: the empty string, plain ASCII, Cyrillic in UTF-8, and a four-byte character. It should also cover the rejected ones. These are Cp1251 text, a lead byte cut off at the end, a three-byte character missing its last byte, a stray continuation byte where a character starts, a five-byte lead, and a lead byte followed by ASCII.